Copying a scan file to its sorted name is not fully robust. An interrupted copy or a crash can leave a stray or incomplete file, and a failed copy always blames the destination, even when the source was the problem. The copy should be all-or-nothing, keep any earlier copy, keep the scan's file times, and name the file that actually failed.

Today CopyScanFileWithTimes copies with fs::copy_file into a fixed `to + ".part"` sibling and then renames it over `to`. Nothing syncs the data before the rename, so a crash after the rename can probably still leave a short file under the sorted name. A crash mid-copy leaves the .part file behind, and the fixed name can collide with a real file. Every failure goes through SystemReason(to, …), so an unreadable source is reported as a problem with the destination.

The save path already writes through AtomicFile: a temporary beside the target, synced, then renamed. I'd rather not patch the .part scheme, so I'll add CopyFileAtomically next to WriteFileAtomically. It reports failures as "<path>: <reason>" for whichever file failed. It opens the source with O_NONBLOCK and refuses anything that is not a regular file, so a pipe never blocks it. The file times have to land on the replaced file, so I'll pass SetFileTimes as an onReplaced callback instead of calling it afterwards. The settings copies that still use fs::copy_file should move to the same helper. The header comment needs rewording too. Tests should check that a missing source is named in *why, that a failed copy keeps the earlier file and leaves nothing behind, that a folder or pipe source is refused, and that the file times are applied.